Several test sources and the invariant checker have lines that run well past the project's column limit. Long EXPECT_EQ tuple comparisons, packed case tables, one-line struct definitions and wrapped comments make the player, spawning and invariant tests hard to read and review, and running the formatter over them produces a large unrelated diff. These files should be brought into line with the formatting style the rest of the code follows, so that a later format pass leaves them alone. No test should change in meaning: the same cases, values, traces and messages must remain.

The player tests work, but their layout is uneven. ArmedHarness::beeDrawn loops over an initializer list of nine Pic poses that is split by hand at a point that leaves the first line too long. PlayerMovement.StaysWithinTheFieldLimits declares its Case struct on one line and packs its nine boundary cases two to a line with manual column padding. The fire and state tests compare std::make_tuple and std::make_pair against expected tuples on single lines well over the limit, and one comment above FlashThenExplosionThenFortyBlinkTicks overruns as well.

The cause is that these lines are not in the form the formatter produces. The other touched places have the same problem: breakMedia's switch cases with a statement and break on one line, multi-statement lambdas in ReportEachBrokenRule, the Button weighting list in HoldOverRandomPlayWithBrokenMedia, the Spawning Case table and its tuple checks, and in the checker the EnemyState names array, the size loop in checkGroup and a long f.expect call. Probably more of the same exists in other files, and those still need a look.

I want to reformat with the project's existing formatter style rather than wrap each line by hand. Hand-wrapping would again drift from what the tool produces, and the next person to run it would reflow everything. Raising the column limit or fencing these regions off from formatting would hide the problem instead of fixing it, and the case tables read better one entry per line anyway. So the struct bodies go one member group per line, the Case array becomes one case per line with the closing braces on the last entry, the tuple comparisons break after the first argument with the expected value aligned beneath it, the multi-statement lambdas get their own bodies, and the long comments are rewrapped at word boundaries.

The main thing to watch is that nothing changes in meaning. The order of the pose list in beeDrawn has to stay as it is: Pic::beeleft through Pic::beerightsf, then Pic::explode. Each case in the movement table keeps its start position, held buttons, expected position and facing. For example, the case at 282 moving right still expects 292, and the all-buttons case at 100,100 still expects no movement with facing left true. Streamed messages such as "no refire while the shot flies" and the SCOPED_TRACE text stay as they are. In the spawning test the level-20 case moves to a continuation line but remains in the list. A rewrapped comment must keep its words, with only the break point moving.

Other files change as well: the invariant tests, the spawning and firing tests, and the checker source where the stream operator for EnemyState and checkGroup live. The checker is production-side test support, so its reformatting matters most for not changing behaviour. The names array must keep its seven entries in order, because it is indexed by int(s). The size loop must still cover all ten arrays.

No new test is needed. What pins the change down is that the existing suite passes unchanged, with the same test names and the same number of cases running. Running the formatter again over these files should produce no further edits. A quick read of the reflowed tables against their previous contents confirms that no entry was dropped or reordered.